Each provider client module (Facebook, Instagram, LinkedIn) declares its own copy of the same resolved Python objects: the logger, `BaseClient`, `TokenBundle` and `Profile`. The Graph modules also each define an identical `answer_error`. This duplication drifts easily. It should live in one place so every provider module resolves these the same way.

Today the Facebook module's `ModuleState` holds `logger`, `base_client`, `token_bundle` and `profile` directly, beside `graph_type`, `default_version` and the model types `page`, `lead_form` and `lead`. Instagram and LinkedIn repeat the same four members with only the logger name differing. My plan is to move those four into a common base, `clients::Shared` in `modules/client_module.hpp`, and have each `ModuleState` inherit from it. That keeps existing `state().logger` and `state().profile` accesses compiling unchanged. Wrapping the base as a named member would have forced every call site to change.

Other things need to follow. The code that fills these fields at module initialisation probably has to move into the shared header, and it still needs to take the per-provider logger name. The Facebook and Instagram `answer_error` copies are the same, so both can pull in `graph::answer_error`. A test should confirm that each client still logs on its own `corvane.<provider>` logger. It should also confirm that `ApiError` still carries `provider` and `payload`.